Reading the configuration file goes wrong in three ways. An empty FileVersion element silently drops every section that follows it, so settings placed after it are lost. File times are cut to whole seconds, so if the file is rewritten twice within the same second, the second version is never picked up. And a damaged or cut-off configuration text should make the load fail while keeping the values already read, yet this is not pinned down today. The wanted behaviour: an empty version is simply no version, close writes are noticed, and bad text fails cleanly without wiping the previous configuration.

At present `ReadFileVersion` returns false when the FileVersion element has no text child. The existing test, `EmptyFileVersionStopsTheSectionsAfterIt`, records the effect: a Logging section after an empty `<FileVersion/>` is never read, while one placed before it is. That makes a harmless empty element cut the file in half, depending only on where it sits. I want an empty version to mean no version. The "FileVersion" key is simply left unset, and every section is read wherever it appears. Making the function return nothing, instead of a flag the caller stops on, removes the early exit at its source. `ReadSection` gets the same shape. The test should cover both positions: the empty element before Logging, and a whitespace-only one between Logging and BRCASurvey. In both cases the log level and the section value must come through.

The reload problem sits in `FileTimeOf`. It turns the file time into a `COleDateTime` through `time_point_cast` to seconds, so any fraction is dropped. `SameFileTime` then treats times closer than `kSameTimeDays`, half a second, as equal. Two writes at 0.1 s and 0.8 s past the same second both become the same whole second, and `GetConfig` keeps the stale copy. I will floor to whole seconds, take the remainder as a `duration<double>`, and add it to the `COleDateTime` as a span in days. The half-second tolerance stays as it is. It now compares real times, not truncated ones. Flooring rather than truncating also keeps times before the epoch right, though that hardly matters here.

The test should set explicit times with `fs::last_write_time`. It uses a base second twenty minutes past the floored earlier stamp, so nothing collides with the reads before it. Writing "third" at +100 ms and "fourth" at +800 ms must give two reloads, since the times are 700 ms apart. Writing "fifth" at +900 ms must still return "fourth", because 100 ms is under the tolerance. That last check keeps the half-second rule from being lost by accident.

For damaged text, the parsing is probably moving to tinyxml2, which touches every helper that takes an element. `ReadElementText` should still trim and fall back to the empty value. Whatever the parser, the contract I want tested is that `LoadFromText` returns false on bad input and leaves the previously loaded values alone. The cases are text cut inside a numeric character reference, inside a named entity, after a bare ampersand, inside an attribute value, inside a comment, and inside a CDATA section. Another is a run of 100000 `<` characters, which must fail without the parser going deep or slow. After each failure, PDFTemplateLocationPrefix must still read "kept".

It is also worth capping the size of a configuration file, so a huge file is refused before it is parsed. That is a change in the loader rather than something these tests reach directly. I still need to check how the file-reading path reports that refusal.

Finally, a sound text must load again afterwards on the same object, and `a &amp; b` must come back as "a & b". That shows the entity handling is intact and that a failed load leaves the object usable.